The fifty-silent-connections abuse test checks more than its scenario. After the sixth seat starts the game, it also opens a late connection as "Gus" and asserts the exact error box text. That ties this test to the connect-failure path and its wording. The test should cover only the flood, the joins, the start and a played round.

Today cincuentaMudas floods the server with fifty mute connections and checks that five players still join and that the sixth seat starts the game with aceptando false. It then builds a separate JuegoDePrueba, calls Mesa::conectarA on m.puerto and expects failure. It requires barra to read "Error" and the last box to say "No se encuentra el equipo o no se ha iniciado el servidor". Only after that does the round proceed via Command1_Click on seat 4. That late-join check depends on how a client fails against a server that has stopped accepting, and on the message text. Neither has anything to do with surviving the flood.

I will drop the late client and its two assertions. I will keep the check that m[1] has numJugadores 6, Timer1 active and aceptando false, so the test still records that the server stops accepting. The comment above the test should stop promising that later arrivals are refused. Refusing late joiners probably deserves its own focused test, and I still need to check whether one exists. The rest of the round, from turno 4 onward, stays unchanged.